The song quirk bits have filled 32-bit storage, so there is no room left to describe another tracker rule. The player already has to honour per-format playback differences such as shared effect memory, retrigger counting and slide behaviour, and more formats will need more of them. The quirk set, the song's stored quirks, and every place that reads them should hold a 64-bit set. That way new rules can be added without a second copy of the player, and without bits being silently dropped when they are read.

Right now SongQuirk is an enum with a uint32_t underlying type, and Song::quirks is a uint32_t. The player copies player->song->quirks into a local const uint32_t in recall_parameter, multi_retrigger_tick, row_effects and tick_effects, then tests bits such as SONG_QUIRK_SHARED_EFFECT_MEMORY, SONG_QUIRK_RETRIGGER_COUNTS_ON and SONG_QUIRK_RETRIGGER_COUNTS_DOWN. If I widen only the header, every one of those locals would cut off bits 32 and up without any warning. A quirk assigned there would then never fire, and nothing would report it.

So I am widening the enum's underlying type to uint64_t, widening Song::quirks to match, and changing each of these four locals to const uint64_t. The tests also keep quirk sets in uint32_t, in the S3M_QUIRKS and ST3_QUIRKS constants and in the Case struct of the pattern-loop test, so those become uint64_t too. Other places that build or store quirks, probably the format loaders and any serialisation of Song, still need a look for narrow intermediates. One edge case: the existing flags are written as 1u << n. That is fine while n stays below 32, but any flag at bit 32 or higher must be built from a 64-bit literal. Otherwise the shift is undefined behaviour.

A test should pin that the current quirk combinations still give the same playback. The loop and delay cases and the S3M readback cover that. A useful addition is a round trip showing that a bit above 31 survives in Song::quirks.